The format-detection tests stop at the older formats. Nothing checks how WebP, AVIF, HEIF and JPEG XL are recognised, or that look-alikes such as a WAVE file, an ordinary MP4 video, or an ftyp box whose size runs past the end of the file are turned away. The existing checks are spread over several small tests, and each builds its bytes in its own way, so adding a format means more copy-and-paste. I want one readable place that covers every signature, the near misses, and the precedence cases. When a case fails, it should say which one.

Today the file has a `Detect` that takes a byte vector and a `Bytes` helper that pads with 0x33. It also has a `TargaHeader` builder and six tests. `EachSignature` lists the classic formats. `NearMissesAreNotRecognised` checks things like GIF88a and uncompressed PCX. `TargaWinsOverLaterFormats` covers precedence. `PictNeedsMoreThan540Bytes` and `EpsNeedsTiffSectionFields` poke single bytes into vectors by index. The last test checks the raised errors. None of them touches the container formats the decoder now detects: RIFF/WEBP, ISO-BMFF ftyp brands for AVIF and HEIF, and both JPEG XL forms.

I could keep adding `EXPECT_EQ` lines to `EachSignature`, or turn the tests into a gtest parameterised suite. Extra lines would not say which case broke without a trace per line. A parameterised suite needs a fixture and a printer for the byte strings, which is heavy for a table of bytes. A plain array of {name, bytes, expected} with `<< c.what` on each check gives one line per case and a named failure. Signatures, near misses and precedence then live in one table, and order no longer matters.

I am switching from vectors to `std::string`. `ErrorOf` already takes a string, and string literals with embedded NULs read naturally. I need small builders for that. One pads to 32 bytes, the size the old cases used. One gives a true-colour Targa header with the first two bytes chosen. One places PICT opcodes at offset 522 in a buffer of a given size. One builds an EPS preamble with the TIFF offset and length bytes, and one builds an ftyp box from a major brand and a compatible list. These lean on `Be32` and `ByteString` from the shared test support. I still need to check those exist there or add them. The neighbouring TIFF, PNM and file-source tests are moving to shared helpers the same way, so this fits.

The edge cases are what make the table worth having. A JPEG XL box header (0x0000000C "JXL " 0D 0A 87 0A, then an ftyp-like size with 24 at byte 16) also satisfies the Targa test: bytes 1 and 2 are zero, byte 7 is 32 and byte 16 is 24. The expected result is JXL, so the decoder has to test for JPEG XL before Targa. I should confirm `DetectFormat` orders it that way. For ftyp I want four passing cases. One has major brand avif. One has major mif1 with avif among the compatible brands. One is heic. One is mif1 alone, which should fall to HEIF. I also want two rejections: an isom/avc1 MP4, and an avif box whose declared size is 4096, beyond the file. For RIFF, WEBP passes and WAVE is rejected. A bare three-byte JPEG XL codestream (FF 0A FA) should be enough to detect.

The old rules stay pinned. PICT is detected at 541 bytes but not at 540, and the version-1 opcode form still works at 600 bytes. EPS with zero TIFF fields is not recognised. "B", the empty string, a two-byte JPEG start and "P7 332" stay unrecognised. A PNM-looking Targa stays Targa, and "BM" still wins over Targa.

The error test keeps its two checks in shorter form. Junk padded to 64 bytes raises the unknown-type error with its text. An EPS whose TIFF section starts at 200 in a 64-byte file raises end-of-file, and afterwards the detected format still reports EPS.